Saving a large keyed archive costs far more memory than it should. The archive writer first builds the whole `$objects` array and `$top` dictionary as one property-list tree. The binary writer then assembles the file in a text buffer and copies it into the byte vector it returns, so at the peak the store sits in memory several times over. Saving a big store should write each archived object into the binary plist as it is made and build the file bytes in one buffer only. The files written must stay valid, with equal texts still shared.

The binary writer's `finish()` builds the file in a `std::string` that starts as "bplist00". It appends each object's scalar bytes or its marker and references, then the offset table and trailer. At the end it returns `std::vector<uint8_t>(out.begin(), out.end())`, so at the moment of return both the string and a full copy exist. The helpers `bigEndian`, `integer` and `counted` all take `std::string&`, because the same code also appends to `scalars_`, which is a string. On top of that, the keyed-archive writer builds a complete `PlistValue` tree of `$objects` and passes it to `writeBinary`. For a large store that is a second tree of every value before any bytes are written.

I want to fix both parts. In `finish()` I'll build straight into a `std::vector<uint8_t>` and return it. The reserve has to add the 8 header bytes, since the magic is now in the vector before reserve is called. For the helpers I'd rather not duplicate them or force `scalars_` into a vector. Making them templates over the output type keeps a single implementation. A small `Bytes` adaptor wraps a vector reference and provides `operator+=(char)`, so `counted`, `bigEndian` and `integer` (which `counted` calls for counts of 15 or more) can write into the file buffer as well as into `scalars_`. Scalar copies become `out.insert` from the `scalars_` range. The trailer pushes raw bytes: five zeros, the sort version, offsetSize and refSize, then the three 8-byte fields through `sink`. I also need to check that pushes onto `out` between sink writes are fine: `sink` holds a reference to `out`, not an iterator, so reallocation doesn't break it.

For the archive side the writer needs to add objects one at a time instead of handing over a finished tree. I'll expose a builder with these operations:
- `add` writes a whole value at a given depth, reusing the existing `add`.
- `key` interns a dictionary key string through the same scalar sharing, so equal texts stay one object.
- `placeContainer` reserves an array or dictionary slot (marker 0xA0 or 0xD0) whose references are not known yet.
- `fill` sets those references later through `setRefs`.
- `finish` produces the file bytes.

The top object is whatever is placed first. The archive writer places its root dictionary in its constructor, before `$null`. A dictionary's references are its keys' followed by its values'. `finish` already writes a 0xD0 count as `o.size / 2`, which matches that layout.

The builder goes in the internal plist header behind a pimpl, `struct BinaryBuilder::Impl : BinaryWriter {}`. `BinaryWriter` lives in an anonymous namespace, and this keeps it there while letting the keyed-archive writer include the header, whose comment I'll update to say so. The header needs `<memory>` for `unique_ptr`, and so does this file for `make_unique`.

Edge cases: a container placed but never filled keeps its zero-size refs and is written as an empty container. That is correct only if callers always fill, which is probably worth an assertion or at least a careful look in the archive writer. With an empty object list `count - 1` would wrap, but the archive path always places the root first, and I should confirm `writeBinary` never calls `finish` with zero objects. `offsets.empty()` is already guarded.

Tests should pin down that archives round-trip byte-valid through the reader and that equal strings used as keys and as items become one object. They should also cover the archive writer's own refusal: a graph the reader would reject as "referenced so often" now yields empty output and the same reason, with a hand-made file still checking the reader's refusal. Output from `writeBinary` for ordinary values should come out unchanged by this rework.